The counting traffic hands the sender one MIDI message at a time. Writing each message to the gadget alone costs a USB transfer per message, which no real device does. A frame's messages for a port should reach the sender together, so they can be written in one go.

Right now `CountingTraffic::run` asks the schedule for each port's share of the frame and calls `sender` once per message, passing a `juce::MidiMessage`. The controller passes each one straight on, so the gadget probably sees one write, and one USB transfer, per message. A device would put a frame's messages in one packet. I want the sender to receive one contiguous byte block per port per frame. So the `Sender` signature becomes a byte vector, and I build it by appending each message's raw bytes. I reuse a single vector declared outside the frame loop, clearing it per port, so I avoid an allocation on every frame. A port with a zero share is skipped entirely, so the sender never gets an empty block.

Everything that calls the constructor has to change. The main program wraps the block back into one `MidiMessage` for `sendMusical`. The tests should split the block into three-byte control changes, assert that its size is a multiple of 3, and still find every index in order. The destructor test only needs the new lambda signature.